Built-in functions are stored as untyped `void (*)()` pointers, cast back by argument count when called. Nothing stops a function from being registered with the wrong count, and calling through the wrong cast is undefined behaviour. Built-ins should keep their real signature, and a record whose count does not match its function should be rejected at registration.

Right now `Fn0`, `Fn1` and `Fn2` wrap each typed pointer with `reinterpret_cast` through an `Untyped` template. `_SetBasic` then stores that pointer next to an `argCount` that nothing cross-checks. The evaluator has to cast the pointer back using the stored count, so an error in the table goes unnoticed until a call misbehaves. I want `tBasicFn` to become a `std::variant` of `std::monostate` and the three typed pointer aliases. The helpers can then just return `f`, and the conversion is implicit. The variant's index encodes the arity as count plus one, and `monostate` at index 0 marks an empty record. That lets `_SetBasic` throw a `std::logic_error` when `function.index()` differs from `argCount + 1`.

I'm keeping `aArgCount` rather than deriving it, because callers already pass it and the check catches mismatches. The evaluation side, probably `_EvalBasicFunction`, has to dispatch on the variant instead of casting. The test table should compare typed pointers held in the variant instead of reinterpret-cast values. A test should also show that registering, for example, a one-argument function with count 2 throws.